Typed numbers are read wrongly on systems whose locale uses a decimal comma. A user in such a locale who types "6.4" at an input prompt should get 6.4, as everywhere else, and not a silently cut-off value. A comma must still only separate answers, so "6,4" stays a redo. Numbers too large even for a double, like "1e400" or "-1D400", must report overflow. Numbers too small for a double, like "1e-400", must read as 0. Very long lines of digits with a scaling exponent must still be read whole.

Today parseDecimal checks the typed text against a strict shape: an optional sign, digits with an optional point, and an optional exponent written with E, e, D or d. It builds a normalised copy in a std::string and hands that to std::strtod, ignoring the end pointer. strtod follows the current locale's decimal point. Under a locale such as de_DE, strtod stops at the '.', so "6.4" comes back as 6. Nothing reports the cut, because the shape check already passed and the end pointer is thrown away.

My fix is std::from_chars. It always reads C notation, whatever the locale. I could have set and restored the locale around strtod, or used strtod_l, but both touch process-wide or platform-specific state. from_chars is standard and does not allocate. That second point fits the wider effort to keep these device paths off the heap. So the copy goes into a 64-byte stack array, with a std::string fallback only for longer input. The normalised text is never longer than the input: a D becomes e, and plus signs are dropped rather than added. So sizing the fallback to s.size() is enough. The leading '+' must go because from_chars rejects it. I drop the exponent's '+' as well and write only the '-'.

The awkward part is range. On result_out_of_range, from_chars leaves the value untouched. Unlike strtod, which returns HUGE_VAL or 0, it gives no hint of which way the number failed. So I compute a rough decimal order while scanning. Each integer digit from the first non-zero one raises it. Each leading zero after the point lowers it. Then I add the signed exponent. The exponent is accumulated with std::min against 1000000, so a line like "0e999999999999" cannot overflow the long, and a clamp that large is still far past any double. If the range error comes with a non-zero digit and a positive order, I set the overflow flag. Otherwise the number underflowed and I return a signed zero. parseDecimal therefore gains a bool& overflow parameter, like parseRadix, and parseTypedAnswer passes its flag through. The flag is checked before the value, so the zero returned on overflow is never used. Any other error, or from_chars stopping short of the end, becomes nullopt and a redo, as a safeguard.

Edge cases I am careful about. "0e999999999999" is zero and parses cleanly. "1e-400" is below the smallest double and becomes 0, not overflow. "6" with 200 zeros and "D-200" has a huge mantissa but a small result; from_chars handles it, and the order sum stays near zero. The same goes for a point, 100 zeros, "64E101". A line of 255 nines still overflows. For Single, the existing range check after parsing probably still catches 1e39. An Integer answer given "1e400" has to overflow too, which it does through the same flag.

Nothing changes in how a comma is handled. It is not a digit or a point, so "12,3" fails the shape check and stays a redo in every locale. The header includes change as well: algorithm, charconv, string and system_error come in, and cstdlib goes out.

The tests should pin down the decimal-comma locale. A fixture switches to de_DE.UTF-8 and back to C afterwards, and asserts that localeconv really gives ','. It skips when the locale is missing, and fails under CI. In that locale it checks "6.4", "-.5", "1.5e3", "2D-1", "2.5" as an integer, and "6,4" and "12,3" as redos. Alongside that go the overflow and underflow cases for 1e400, -1D400, 1e-400 and the huge-exponent zero, plus the long scaled lines.